The out-of-order download test is flaky on a loaded machine. The "wrong byte in a later piece" case asserts something that depends on which answer happens to be the fifth, and that varies with timing. That expectation should stop being checked while the file is still required to end right. The test should also cover a wrong byte in the front piece when the caller supplies the MD5.

In the table in EngineDownloadTest, each row's last field is an optional expectation, and std::nullopt already means "don't check" for the stalled last-piece case. The later-piece row pins that field to true. With after=4 the server corrupts its fifth answer, and which request that is depends on scheduling. Under load, the fifth answer can be a request whose whole range another connection already finished, so it is abandoned before its first byte (16 MiB + 12 KB sent in all). The wrong byte never lands, so the pinned expectation cannot hold reliably. Changing the field to std::nullopt keeps the row checking that the file ends right without asserting a race-dependent detail. I'll add a comment saying why.

I don't want to lose deterministic coverage of the caller-MD5 path, though. The front piece always writes its first byte, even when it is cut short, as the existing comment notes. So corrupt_at=0 with after=1 and nodigest=1 reliably produces a bad byte. That new row can keep both fields at true.